The shell is getting a "Terminal Files" window that shows the simulated terminal's RAM disk. It lets the user add, replace and remove files there while the terminal program is running. The RAM disk class can only be driven from the runtime's own thread, and it gives no way to ask whether the runtime holds a file open. So the window could replace or delete a data file the terminal is writing, which loses records or leaves the runtime reading half a file. The RAM disk should let another thread check whether a file is open. It should also let that thread put a file in or take one out only while the runtime does not hold it, and report clearly when it does.

Right now CRamDisk keeps its open handles in files_ and its kept index buffers in kept_. Names are matched case-insensitively through find(). The private open_elsewhere(device, inode) walks files_ to tell whether a host file is already open, and open() uses it before unlinking a file it means to truncate. Nothing guards files_. That is fine while only the runtime thread calls in, but the window thread now needs to look at and change the folder. If the window checks that a file is closed and then renames a new file into place, the runtime can open the old inode in between, or open the name just before the swap. The look-up and the open have to be atomic with respect to the window's swap.

I'll add one mutable std::mutex guard_ and take it in open, close, remove and rename, and in three new public calls. file_open(name) reports whether any runtime handle sits on that file's inode. put_file(prepared, name) renames a finished file from the folder into place under the existing entry's real name, whatever case was asked for, and drops any kept index buffer for the old inode. remove_closed(name) removes a file only when it is not held. The last two return 0, -1, or a distinct kFileBusy (-2) so the window can show a refusal message instead of a generic error. open_elsewhere becomes open_locked, with the same loop, so the name says it must be called with the lock held. read and write stay unlocked, because they only touch a handle the runtime already owns.

The edge cases are these. A directory of that name is refused. An invalid name such as "../x.txt" gives -1. A missing prepared file gives -1. A file opened under a different case still counts as held. The test should open a file, check that put_file and remove_closed both return kFileBusy, and check that the runtime's appended data survives. After close, put_file should replace the file under its existing case, and a second remove_closed should return -1. The runtime also needs an accessor, ramdisk(), so the window can reach these calls.